The LAN driver's receive wait has two gaps. First, an empty datagram from the converter's own address should count as a damaged answer: the driver should keep waiting for a real reply in the same attempt, and report corrupt data if nothing better arrives. It must not be treated as no answer. Second, strangers sending datagrams at the driver's port must not be able to keep a send running past its deadline. A busy or hostile network must never make a program hang longer than its configured timeout. Both behaviours need tests that hold them in place.

The UdpPeer fixture already covers how the driver reacts to different answers: a reply with the wrong transaction, a reply from another module, silence. Two cases are missing. One is a zero-length datagram that really does come from the converter. The other is a stream of datagrams from other sockets that keeps arriving while the driver waits. I need to check how the driver's receive loop handles each. A zero-length read returning 0 is easy to mistake for "nothing came" or for an end condition. A loop that restarts its wait on every foreign datagram, or that has no deadline check beyond the blocking call, can keep a single attempt alive indefinitely. If it does either, the loop has to change along with these tests.

For the empty datagram, the first scenario pins the timing-sensitive half. The peer takes the request, sends an empty datagram, sleeps 20 ms, then sends a proper reply frame. send must return 0 with data equal to {1, 2, 3, 4}. That shows the empty datagram neither ended the attempt nor was taken as the answer. The second scenario pins the classification: a lone empty datagram and nothing else must give km::kErrCorrupt, not km::kErrTimeout. So the driver has to remember that something damaged arrived during the wait and report that at the end, rather than dropping it like noise from a stranger.

For the flood, I need two threads sending batches of kUdpFrameSize-byte datagrams. A single sender sending one datagram per call could plausibly be outrun by the driver. Using sendmmsg with 64 messages per call makes the arrival rate clearly higher than the driver can drain. The floods have to aim at the driver's actual port. A peer thread learns it from the sender address of the real request and publishes it in an atomic; the flooders yield until it is set or stop is raised.

Bounds matter so the test cannot hang. Each flooder stops by itself after three seconds, and also stops once stop is set after send returns. The assertion is kErrTimeout, because the peer never answers, and an elapsed time under 1500 ms. The comment notes one attempt of 300 ms, so 1500 ms leaves wide room for a loaded machine while still sitting well below the three seconds the floods would otherwise run. That margin is what separates "deadline honoured" from "held until the flood ends". If the driver today recomputes its remaining wait from a fixed deadline on every wakeup, this passes as is. Otherwise the loop needs a deadline taken once per attempt, with each poll given only the time left.

Needed headers are atomic, chrono and vector. sendmmsg and mmsghdr probably come through sys/socket.h with the GNU extensions the build already gets, but that is worth confirming. Alongside this, the "port unreachable" case in the driver library tests deals with the same wait loop from the error side. I should keep the three cases consistent: ignore strangers, record damage from the converter, and treat an ICMP refusal as no answer.